The tree view's double-click insertion reads the "LowerCase" preference itself, straight from the stored settings, with its own key, default and "True" comparison. It should follow the editor's one shared notion of whether lowercase tags are on, so every place agrees whenever that rule changes.

In TreeView1_DblClick I fill a click description for tagtree::DecideTreeInsert. Its lowerCase field comes from vb::GetSetting("Veltrane8", "Settings", "LowerCase", "False") compared against "True". That call repeats the application name, section, key, default and truth test. This file's only need for platform/Settings.h seems to be that call. Any change to how the editor stores or reads the preference would have to be made here again by hand. I want to ask editor::LowerCaseOn() instead, from editor/EditorText.h. That header already provides the other editor preference readers, such as the colour ones. A local helper would only make a second copy of the same knowledge.

I then include EditorText.h and drop the Settings.h include, once I check nothing else in the file uses it. I still need to confirm that LowerCaseOn keeps the same default, off when the key is missing, and the same exact "True" test. Otherwise tags inserted from the tree would change case without warning. A test should pin down that a double-click inserts lowercase or uppercase tags exactly as the stored preference says, including when the key is absent.